The signal operations behind the save/processing window's buttons can only be exercised by clicking through the window. These are the pair sums and differences, integration, differentiation, particle velocity from pressure pairs, the straight-line bridge between the cursors, and the spectrum's frequency axis. Each handler computes directly on the window's sample arrays, so none of the arithmetic can be checked in a unit test. I want that arithmetic to live with the processing data, callable and testable without any UI. With fewer than two samples it should change nothing, and the window should behave exactly as it does today.

Right now each TFileSave handler does its own number crunching on data_. SpeedButton1Click loops over the three channel pairs of data_.snapshot, writes a + b into the first channel of each pair in data_.working, then calls ClearPairPartners to zero the second. SpeedButton2Click does the same through SubtractSeries. SpeedButton3Click and SpeedButton4Click work out dt from the first two time samples and run IntegrateSeries or DifferentiateSeries over all six channels. SpeedButton5Click runs the Euler-equation velocity: p2 minus p1, integrated, then scaled by 1/(plotnost · lmic[p]). Button10Click binary-searches the time array for the two cursor positions and overwrites the samples between them with a line. FillFrequencyAxis computes k / t[N-1] for the first half of the bins.

None of this depends on the window except for where the inputs come from. The cursor x values come from the chart and the density and spacings from Settings, and the rest only reads and writes ProcessingData fields: snapshot, working, segment.time and frequency. Because it sits in UI slots, the invariants can't be pinned by a test. Two of them matter most: every operation but the bridge and the frequency axis reads from the snapshot so repeated clicks never compound, and each pair operation clears the partner channel. I'll move each computation into a member of ProcessingData. I prefer members over more free functions in SignalUtils because the operations are defined in terms of the struct's own snapshot/working convention. The SignalUtils primitives stay as the building blocks. The snapshot copy becomes a small inline method too, so Button3Click stops assigning fields directly. ClearPairPartners goes away, and each pair method zeroes its partner inside its loop. A timeStep() helper replaces the repeated time[1] - time[0].

Edge cases need care. Each operation will check for fewer than two samples itself and return false without touching anything. That covers the cases where there is no dt or no pair of samples for a line, so the methods are correct on their own and don't rely on the caller having guarded. FillFrequencies returns early with no samples. The current FillFrequencyAxis would compute the index 0 - 1 as a size_t in that case. For the bridge I keep the exact current semantics. i1 and i2 are the first samples at or after x1 and x2, and the method fails if either is past the end or if they are the same sample. The overwrite runs from i1 up to the upper bound of x2, so nothing is drawn when cursor 1 is to the right of cursor 2. It reports failure through its return value, and Button10Click shows its existing warning on false.

The window then becomes a thin sequence: BeginPairOperation, UI visibility, one data_ call, then FinishPairOperation. Button10Click still computes the cursor x values from the chart and redraws with data_.segment.time.data() once the local t pointer is gone. SpeedButton5Click still sets the m/s axis titles before the redraw.

On the data side, the implementation file needs SignalUtils.h and <algorithm> for lower_bound, upper_bound and fill. The header gets the declarations, with a comment on the snapshot-to-working contract. I'll also need to remove ClearPairPartners from the TFileSave declaration. After that I should check whether the window file still needs <algorithm> or the SignalUtils include.

Tests should build a small deterministic data set. Eight samples at 0.5 s, with channel c holding c + 1 + k², make sums, differences and derivatives easy to predict. The tests should pin down several things. Running sums twice gives the same result, which shows the input is the snapshot. Partners are zero after every pair operation, and differences come out as -1. Velocities equal the expected integral over rho·dr per pair, and the derivative's interior matches 8t. The bridge should leave samples outside the span untouched, hit both line ends exactly and interpolate between them. It should return false, with unchanged data, when both cursors resolve to the same sample or one falls past the end. A one-sample data set should make every operation return false and keep its value. Frequencies should be checked against k / t[N-1].